Monitoring always reads the whole parameter block for every sample, even when the user only wants the few curves drawn at the start of a capture and the alarm lamps. That makes the sample rate slower than it needs to be. I want a fast capture mode that reads only the words those curves need and forms a sample once they are all in.

Some drivers refuse reads that do not start at the block's first register, either with an exception or with silence. Against such a driver, monitoring must still work by falling back to block reads and telling the user why. A driver that is only briefly silent must not be taken as refusing.

Today PollSchedule sends the same request every time: BlockRead, which covers BlockStart for BlockWords words. ReplyTimeoutMs is sized for that one read. The test fixture's ReplyTo answers any read with ReadReply(driverWords), which is the full block whatever was asked. The schedule has no way to read less, so the samples behind the speed and current curves pay for the whole 0x20-word block every time.

The schedule needs a capture setting. With AllWords, which stays the default, a sample reads the block as before. With a narrower set, a sample is one read per span from ReadSpans, and the next span goes out as soon as the previous one is in. Only the last reply completes the sample. Then the sample's read set, and the image, should reflect only the words actually read, and anything else in the image stays as it was. The interval should be measured from the start of the sample's first span rather than from each read, so lastRead_ moves from SendRead into a new StartSample. ReplyTimeoutMs becomes the sum of the spans' timeouts. For the curves set that is two reads, 0x8008 for 5 words and 0x801D for 1, which comes to 400 ms at 115200 baud.

The harder part is a driver that only accepts reads from the block's first register. One option the code invites is to treat the first failed span as a refusal. But a span can fail from plain silence, the same way any read can, and one dropped reply would then lock the run into blocks. Another option is to never fall back, which leaves such a driver unmonitored. I will probe instead. When a span gets an exception or no reply, the next sample reads the block. If the block is answered and a span then fails again right after it, that is a refusal. From then on the run reads blocks, onPartialReadRefused fires once, and PollStatus::partialReadRefused records how the driver refused. If the block itself gets no reply, the driver is just silent, and spans are tried again. Start clears the refusal and the probe state, so a fresh run tries spans again.

Edge cases I want covered:
- A refusal on the second span, the current's, rather than the first.
- A refusal by silence as well as by exception 02.
- Calling SetCapture(AllWords) while a sample is under way. The sample in progress keeps its spans, and the next sample reads the block.
- A silent driver alternating between spans and block should count its missed replies normally and never be reported as refusing.

SampledWords should report AllWords once blocks are being read, so the view knows what the samples really hold.

In the test file, ReplyTo has to answer the span actually requested. I will use a request-aware ReadReply that slices driverWords starting at the request's address. I also need a small ReadFrame helper that builds a read frame with its CRC. It only sets the low byte of the count, which is enough for these spans. With the helper I can define ReadSpeedsAndStatus and ReadCurrent next to the existing ReadBlock, plus a Curves word set built with CaptureWords.

Three tests should pin this down:
- The fast capture path: the exact frames and their order, no sample until the last span, no wait timer armed between spans, only the words read updated in the image, the wait shorter than the interval because it runs from the first span, and the switch back to the block when AllWords is set mid-sample.
- The refusal path, looped over the three cases on a freshly built schedule: first the block after a refused span, then no refusal reported yet, then a single callback and the status after the second refusal, blocks thereafter, and spans again with a cleared status after Stop and Start.
- A silent driver: the read order alternates spans and block, four missed replies are counted, and no refusal is reported once it answers.